Checking analysis names character by character is a cost we pay on every name in a batch, and a batch may name tens of thousands of analyses whose names run to hundreds of characters. Nearly all of those characters are ordinary printable ASCII. Make the name check faster on such names on processors that allow it. Verdicts and messages must not change: '/', '\', '"' and control characters (ASCII ones and Unicode's) must still be refused with their own reasons wherever they sit in a name, and everything else kept.

Today checkNameText refuses a blank name, then walks every character of the name. A static constexpr std::array<bool, 0x80> marks printable ASCII other than '/', '\' and '"', so most characters pass with one table lookup. Anything else falls through: the three specials get "it holds %1", any remaining ASCII character or anything whose category() is Other_Control gets "it holds a control character", and the rest of Unicode is kept. That is correct, but it is still one branch per character over very long inputs, most of which are plain.

My plan is to find how long the leading run of plain ASCII is, eight UTF-16 units at a time with SSE2 where __SSE2__ is defined, and then hand only the remainder to the existing loop. The remainder starts at the first character that needs a closer look, so the loop's messages stay as they are. The table can become a small constexpr isPlainAscii predicate, shared by the scalar tail of the prefix scan and by the loop itself. I prefer skipping a prefix over vectorising the whole verdict, because the rare refusals and the category() lookup then stay in one readable place.

The SIMD edge cases need care. _mm_cmpgt_epi16 compares signed values, so a unit from 0x8000 upward reads as negative and fails "above 0x1F". That makes it non-plain, which is the right answer, since the scalar loop then judges it. A block counts as plain only if the movemask is 0xFFFF. Otherwise I stop and let the scalar while-loop find the exact position, which also covers names shorter than eight units and the tail after the last full block. The loads are unaligned, and the loop never reads past name.size().

The test should place every interesting character at every position of names whose lengths straddle block edges: 1, 7, 8, 9, 16, 17 and 40. The characters are the three specials, 0x01, 0x1F, 0x7F, 0x85 and 0x9F (refused with their reasons), and 0x20, 0x7E, 0xA0, 0xE9, 0x8000 and 0xFF0F (kept), skipping names that trim to blank. I also want a batch case in which an entry the name rule refuses comes before an entry that cannot be read, to check which fault the batch reports.